The header comment of our Windows Runtime base is vague. It speaks of "the projection's names" and "as the projection does" without saying which names the library's Windows build actually relies on, or what a raised error carries. Readers should learn that from the comment directly.

The comment at the top of this header says the base supplies texts, errors, event tokens, the apartment and async operations "with the projection's names". It also says errors are raised as winrt::hresult_error "as the projection does". That sends the reader elsewhere to learn what is meant. It also never says that a failed call's error carries the HRESULT and its text. The reference-type semantics are already clear: copies share, nullptr gives an empty object, and == compares identity. I keep them.

I'll rewrite the comment to list the names the library's Windows build calls: winrt::hstring, winrt::hresult_error, winrt::init_apartment and IAsyncOperation. I'll also state that a failed runtime call raises winrt::hresult_error with the code and text, which the system's handlers catch. This is comment-only, so there is no behaviour to test. I still need to check that hresult_error really exposes the HRESULT and a message, so that the comment is true.